The combined Smart Scan report drops its parts' errors. When one of its seven scans skips a volume that did not answer, or is cut short by Stop, the whole report looks complete. Those gaps should carry into the Smart Scan result so the dashboard can name them. Also, opening a covered module's screen and scanning it while the Smart Scan runs should not start a rival scan. That screen should wait for the Smart Scan and show its part.

Today smartScanReport walks kSmartScanParts and copies each part's categories under "<tag>.<id>". It appends each part's coverage, but each part's errors are never carried over, so combined.errors always stays empty. The dashboard has nothing to show about an incomplete Smart Scan. I'll append parts[i].errors in the same loop, right after coverage, so they keep the parts' order. I'll also update the comment above the function to say so. The dashboard's new warning reads state_.smartScan().errors through PermissionHint::incompleteText, and that is why this matters.

Separately, runScan starts its own scan for any module with beginScan. If the Smart Scan is already scanning that module, this starts a competing runner for the same work. The driver's new waitsForSmartScan answers whether a Smart Scan runner covers the module and no scan of the module's own is running. When it does, runScan returns early, after the existing removal check. The screen then follows the Smart Scan's progress and Stop through the driver. A test should pin two things. A part's error must appear in the combined report's errors, in part order. A runScan on a covered module during a Smart Scan must begin no new runner.